Controls on our Win32 forms are created as zero-sized windows and are only placed and given fonts afterwards. Other programs find them through a layout-name window property rather than by control ID. A field's caption window is also created without any check that creation worked. Each control should be created already in place, in its font, with its text and its layout-given control ID. Every creation failure should be reported.

Today TEdit takes only a name and passes a pointer parent to TControl. TControl::CreateHandle builds a zero-sized window with a process-wide running ID, sets a property and subclasses every window unconditionally. The name label is made through ParentHandle() and its result is never checked. The base now takes a ControlSpec carrying name, ID, bounds, text and font. CreateHandle places the window for the form's scale and gives it its font. Subclassing is opt-in, because the toolkit's own classes get their control through CREATESTRUCT. So TEdit has to take the spec, forward it to TControl(parent, spec), and use ParentWindow() for the label. The edit is a value field whose key messages the toolkit needs, so I pass true for subclassing.

An unchecked null label would break silently later. I throw an Exception naming the field instead, which is why toolkit/exceptions.h is included. The header's constructor and the callers, such as the test form's Create<TEdit> call, must switch to the spec form. A test should check that the field has the layout ID and place, and still receives key-press and key-up.